The control panel draws its key help as pixels only. A web host that wants to turn the panel's words ("P : Play", "SPACE : ScreenSaver" and the rest) into clickable or accessible controls has no way to learn where each label sits on screen or which key it stands for. It would have to hard-code cell positions that drift whenever the panel layout changes. The panel should describe its key labels itself: for each one, the text row and column, how many cells it covers, the key, and the label text. A test should prove this description matches what is actually drawn.

Right now `DrawControlPanel` prints the seven `kHelpLines` from column 16, rows 6 to 12, and then writes "SPACE :" at row 28, column 30 and "ScreenSaver" at column 39. These positions are literals inside the drawing code. A host has nothing it can ask. I want one function, `PanelKeyLabels`, that works the positions out from the same data the drawing uses. I will pull the literals out into constants (`kHelpColumn`, `kSaverRow`, `kSaverColumn`, `kSaverNameColumn`, `kSaverName`) and have both places use them, so the drawing and the description cannot drift apart.

I could write out a table of labels by hand, but that would duplicate the help text. Instead I split each help line into runs separated by two or more spaces. Each run is a label, and its first word is the key. A single space still falls inside a label, such as "P : Play". The SPACE entry is the odd one. It is drawn as two pieces in different colours, so I build it on its own. Its width reaches from column 30 to the end of "ScreenSaver", and its label is "SPACE : ScreenSaver". That label text never appears contiguously on screen, because of the gap between the two pieces.

In the tests, the existing yellow/blue test has a lambda that finds the first lit pixel in a cell. I will lift it into a `CellColour` helper on the `Panel` fixture so a new test can share it. For each label, the new test should check four things: the start cell is yellow (14), the last cell is lit, and the cells just after and just before are blank. It should also check that the label text appears in `Row(row)`, except for SPACE. Finally it should check the key order, "P F S R A E C D N X L Z Q ESC SPACE", so that any change to the help lines shows up.

In the page host, I will send these labels once at start-up (skipped when scripted) as tab-separated lines. While I am in there, I will also forward changes to the status line, trimmed of spaces, and route the caption through a Module hook. The JavaScript side needs `cdControls`, `cdStatus` and `cdCaption` handlers, which I still need to check.